The main window draws its text in an 11-pixel "MS Sans Serif" face, with Liberation faces substituted for the missing ones. The dialogs it opens, such as print, album and printer set-up, fall back to Qt's default font. Their fixed layouts were sized for the program's font, so captions overflow buttons and narrow fields scroll. The main window and every dialog should share one program font.

Right now `TZarvoLink::BuildForm` calls a file-local `InstallFontSubstitutions`. It runs once behind a static flag and maps "MS Sans Serif" to "Liberation Sans" and "Times New Roman" to "Liberation Serif". The form then sets `PixelFont("MS Sans Serif", 11)` on itself. The font is private to this form, so dialogs built elsewhere never get it, and the substitutions, though process-wide, are installed only when this form is built. I want one shared `programFont()` in a dialog-style header that the form and each dialog call. If each dialog copied the `PixelFont` call, the pixel size and family could drift apart.

The substitutions have to move with it. A dialog can be constructed without the main window ever being built, as tests do with `TPreviewDlg`. So the substitutions must be installed by the shared code before any font is resolved, and no longer here. `PixelFont` stays in this file for its other uses. Some of those probably rely on the "Times New Roman" substitution, so I need to check that the shared code still installs both mappings. A test should pin down several things: the program font is 11 pixels in "MS Sans Serif", and the print, album and printer set-up dialogs report exactly that font. A button's size hint should fit its fixed width, and a short value like "-200" should show whole in the narrow Y field.